The stress round that the benchmarks and headless tests use drains its lake in roughly a thousand frames. After that, the timed frames are mostly idle, so they say little about the movers' motion code under load. I want a second stress round that the test code can write the same way as the first one. Its lake should still be pouring after 600 frames, so that every frame a benchmark times is busy. The existing round must stay exactly as it is, so that its recorded digests remain valid as a check that faster motion code moves the same pixels.

Right now everything about the basin is fixed in constants at namespace scope: the sand top at 460, the basin floor at 500, the cavern top at 520, and eight holes 60 pixels wide placed from BasinLeft + 130 at a spacing of 240. The scenario text is also a single constant. Build reads these constants directly, and WriteStressRound loads the materials, calls Build, writes Scenario.txt and saves the group. With eight wide waterfalls the lake empties fast, which is the very thing I need to avoid in a busy benchmark.

I am not going to copy Build into a second function. Instead I will collect everything that differs between the two rounds in a small aggregate that holds the sand top, basin floor, cavern top, hole count, hole width, first hole, spacing, and whether the floor is open. Build and a new internal WriteRound take this aggregate as a parameter. The public WriteStressRound simply forwards with the draining values, which are the old numbers unchanged, and a new WriteFlowingStressRound forwards with the flowing values. Inside Build I unpack the aggregate with a structured binding under the old constant names. That way the fill and hole loops keep their current text, and it is easy to see that the draining round is built exactly as it was. Width, Height, the basin edges, Ground, LakeTop and CavernBottom stay shared.

For the flowing round I set the sand top and the basin floor both to 700, which gives a lake 600 rows deep with no sand under it, and the cavern top to 720. There is a single slit 2 pixels wide at BasinLeft + 875. A slit that narrow keeps the lake pouring for a long time, while the cavern would otherwise fill up and the water would come to rest, stalling the falls. To prevent that I open the map's bottom with BottomOpen=1 in the scenario's Landscape section, and I carve the tunnel all the way down to Height rather than CavernBottom. Because the heaps of sand still need something to stand on, I put a granite block 120 pixels wide under each heap, from CavernBottom to the bottom of the map. The heap centre formula appears in three places now, so I move it into a helper.

The scenario text becomes a function of the basin. The BottomOpen line is only added when the floor is open, so the draining round's text comes out byte for byte the same as before. One edge case I need to watch is that the structured binding has to list every field in order, including OpenFloor, or it will not compile. The spacing value for the flowing basin does not matter, since there is only one hole. Another is that the hole-clearing loop runs from SandTop to CavernTop; with the flowing values that is rows 700 to 719, which cuts through the granite between the basin floor and the cavern.

The header needs the new declaration, with a comment that says the round still pours after 600 frames. WriteRound moves into the anonymous namespace together with Build, and only the two public wrappers stay outside it.

The test should write both rounds with the shipped materials and run each one headless, checking digests every 100 frames: 300 frames for the draining round and 500 for the flowing one. The digests must match what the plain motion code produced, so the faster climb record is shown to move the same pixels with the same draws. For the flowing round the test should also save the round at its last frame and check that MassMover.q7b holds more than a thousand movers, which proves the lake is still pouring when the measurement ends.